The log save/open benchmark no longer measures what the window actually does. Opening a log now reads it in slices between the window's events, so timing only until the Open command returns misses most of the work. The benchmark also never shows how long the window goes without handling events. Its correctness check compares character counts only, so lost or changed styles, or altered text of the same length, go unnoticed. I want it to time the whole open, report the longest stretch without event handling, and confirm that text and styles come back intact. The default log should also be larger, closer to what users hit.

Today `measure` flushes posted events, resets the peak RSS and starts a timer. It then runs the command and flushes posted events again. The time and the memory beyond the larger of the before and after resident sizes cover only that synchronous span. That was right while Save and Open held the window until they finished. The header comment still says the window is frozen meanwhile. Now the open path hands the file to a loader that fills the log a slice at a time, and `window.log().holding()` stays true while that runs. If I measure as before, the open time and its peak memory cover only the first step. The log would also be incomplete when the check runs.

So `measure` needs the window. After the command returns I record its elapsed time as the first candidate for the longest block. Then, while the log is holding, I call `QApplication::processEvents()` and time each pass, keeping the maximum in a new `longestBlockMs`. The total time and the memory reading come after the loop, so they cover the entire load. For a save, which still runs in one go, the loop never spins and the longest block equals the whole save. That is why only the open's figure is worth printing. I could put a fixed timer around the whole load instead, but that would hide the one number that matters for responsiveness: how long a single slice keeps events waiting.

The correctness check also needs work. Counting characters through `plainText().size()` builds the whole log as one string. At the 200 M characters I now want as the default, that string would distort the memory figures and the run time between commands. Instead I take the length from `window.log().length()` and fingerprint the store with a SHA-1 over `visitRuns`. The hash covers each piece's UTF-16 text and, for the rich file, the style values: colour, bold, italic, underline and point size. I hash the values and not the `StyleId`, because a reloaded store may number its styles differently. A plain-text file cannot carry styles, so for it I hash text only. The fingerprint of the written log is taken before saving and compared after opening, so "every character back" now means text and styles match.

One edge case needs a look. The style is hashed once per visited piece, not once per run of equal style. If the store hands back a reloaded log's text in different piece boundaries than the original's, the check would report a difference that is not there. I should confirm how `visitRuns` splits pieces, or join neighbouring pieces of one style before hashing. The existing store tests join neighbours themselves in `runsOf`, which suggests `visitRuns` does not always do it.

The rest follows from this. The save path now writes through `WholeFileWriter` in pieces via `writePlainText` and `writeRichText`. `RtfWriter` gains `begin`, `append` and `end` so rich text is produced without holding the whole document, and the benchmark exercises both writers unchanged from its side. The printed line gains the open's longest block in ms, and the header comment describes the three measurements and the default of 200.

What should hold when I run it: both formats report "every character back"; the open's longest block is far below its total time, showing the slicing works; and the extra bytes per character stay modest for save and open at the larger size.